The editors' "rules are set" state is kept as an int throughout. Callers pass 0 or 1, and the readers test it against 0. Its comment says it is "0 while only the wiring exists". One predicate, rules_set_is_1, is named after the value 1, as if other values could mean something. This is really a yes/no flag, and the code should say so. The editor state, the layout, prompt and picture helpers, the shared rule and region helpers, and their tests should all treat it as a boolean. The predicate's name should read as the question it asks, and editor behaviour must not change.

Today editor_state holds rules_set as an int that defaults to 0, and every consumer treats it as truthy. The 1d editor's rules_set_is_1 and the templated rules() both return e.s.rules_set != 0. lowest_region_row and show_own_rule test it directly. Functions such as lay_out_region, editor_1d_prompt_lines, editor_1d_layout_now, show_graphic_wiring_1d, entry_picture, editor_2d_3d_picture_now and show_graphic_wiring_2d_3d all take it as an int parameter. The name rules_set_is_1 suggests that the exact value 1 matters, but it compares against zero. The int type invites exactly that confusion, and nothing in the code gives the values 2 and up any meaning.

I'm changing the field to bool with a false default and rewording its comment. I'm also changing every parameter that carries it to bool, in both declarations and definitions, so the headers and sources match. I'm renaming rules_set_is_1 to rules_are_set, which says what it checks. Its uses in learning_offered, can_kill and the S and v key rows follow the rename. With a bool field, the "!= 0" in both predicates becomes redundant, and I'm returning the field directly. I prefer this to keeping int and only renaming the predicate, because the type is the real source of the misleading reading. I also prefer it to adding an enum, which would be heavier than a two-state flag needs.

Conditions like rules_set ? Maxy - 3 * CHeight - 5 : Maxy - 2 and rules_set && has_own_rule(cell) behave the same with a bool. editor_1d_prompt_lines builds editor_1d_state with a braced initializer {rules_set, block, low, high, cursor}. Passing an int there into a bool member would be a narrowing error, so changing the parameter to bool keeps that initializer valid. Callers that still pass literal 0 or 1, or an int variable, convert implicitly to bool. Other call sites, though, probably deserve a look so they pass true/false or a real boolean expression rather than a number.

The lattice editor tests call editor_2d_3d_picture_now(1). I'm changing those to true so they read as the flag they are. No behaviour should move. The existing tests for the 2d/3d picture, the cursor marks and region layout should keep passing unchanged. A focused check could pin down that rules_are_set gates S and v, and that the lowest region row differs between true and false as before.